Command requests whose strings contain a "\u0000" escape or bytes that are not valid UTF-8 are passed to the handlers as they arrive. A NUL cuts a string short, so handlers act on only part of a value, and broken UTF-8 reaches code that expects text. Such requests should be rejected with the usual "参数错误" reply, and the reply should not echo an invalid iden.

Right now DispatchCommand copies the bytes into a std::string and hands them to cJSON_ParseWithOpts after skipping leading control characters and spaces. cJSON stores strings as C strings, so "x\u0000y" comes out as "x" and the handler never sees the rest. Nothing checks member names or values for UTF-8. Scanning the raw text for "\u0000" afterwards doesn't work, because "\\u0000" is an escaped backslash followed by literal text. So before parsing I will walk the text, tracking whether I am inside a string and stepping past each escape pair. A real \u0000 becomes 0xFF, a byte that can never appear in valid UTF-8. After parsing, one recursive check over names and string values rejects both cases with the same error. Text after the first value is still ignored, and my pre-pass must not treat a "\u0000" out there as part of the value.

The UTF-8 check has to reject overlong forms (E0 and F0 leads), surrogates (ED), code points above U+10FFFF (F4), truncated sequences, bad continuation bytes, and stray continuation bytes. I will cover each of these with a table test, next to a positive case at U+10FFFF. Another test should show that a NUL escape is kept as 0xFF and fails validation, and that an escaped backslash before u0000 stays literal and passes. The dispatcher also needs the new header and Utf8ToSystem for the reply text.